When a fetch lands a row into a column bound to a text or binary buffer, the application's buffer gets every byte of the cell from the server. That includes the bytes after the value and its terminator, which the driver never wrote. The application's own bytes there are lost and replaced by whatever the server cell held. A native call only changes the bytes the target actually writes. We want the same here: for text and binary columns, only the value's span lands, and the rest of the buffer keeps what the application had before the call. This should also hold when no length or indicator is bound.

Right now `land_cell` does one of two things. If the server marks a cell as zeroed, it memsets the whole element. Otherwise, if the value was written at all, it memcpys all `elem` bytes. So for a short string in a wide buffer, the tail after the terminator is overwritten with the server's cell bytes. `settle_kept` can only put back rows whose value was left wholly unwritten, so it does not fix this. The server already sends enough in the encoded lengths to know how far the target wrote, so the client should copy only that far.

I'll add `landed_span`, which works out the written prefix of a cell. It returns nothing if the value is unwritten, and the whole element if the cell is zeroed. Otherwise it takes the length from the indicator when that says null, else from the octet length when the target wrote one, else from the indicator. It then adjusts by the decoded `left` and `more` fields and clamps to `elem`. If no length was told at all, a text only lands up to its terminator. `land_cell` needs the C type for this, so it takes `ctype`, and `KeptFixed` records it. The planner also has to keep column-wise `SQL_C_CHAR` and `SQL_C_WCHAR` bindings that have no octet length or indicator, since these now depend on terminator scanning. The caller in `Landing` passes the type through.

The server side must agree with the client on the span. Its `clear_marks_after` should use the same `kyvek::cells::value_span` and choose the length the same way: a null from the indicator, then the octet length, then the indicator. Otherwise mark bytes could leak into the landed prefix or be left uncleared. Tests should prefill buffers with a pattern and then check that the tail bytes survive for CHAR, WCHAR (2-byte terminator) and binary. They should cover a null, a truncated value, a zeroed cell, and a text bound with no length or indicator.